When the banner picture cannot be written, the error is reported but the 60-second tick carries on and writes the chart images as if nothing had happened. On the station PC, such an error report ended the event. The tick should stop there too, and it should keep running normally in every other case.

Right now Banner::writeBanner returns void. In all three of its early exits it just returns: the template file is missing, the template is not a valid JPEG (added to the messages list), or writeJpegFile fails (passed to prompter.reportError). That means MainTimers::tick60s can't tell them apart and always goes on to writeChartImages and countDataFileMinutes. Only the failed write goes through the general error report, and that report is what ended the event. So that case alone should return false. A missing template, a bad template and a successful write all return true. I'll add a final return true after the working file is removed.

The change has to go through the whole call path. TimerDuties::writeBanner becomes bool, ProgramWiring passes the result along, and tick60s returns early on false. The test double RecordingDuties needs a switchable result, defaulting to true. A test should set it to false and check that "banner" is the last call, with no "charts". With the default, the full order should stay as it is.